The writer and monitor links are one class chosen by a role flag, and the state they share, including where errors go, is process-wide. Tests cannot give each fixture its own link state, and the links cannot be told apart by type. The links should become separate writer and monitor types over a shared state that their owner creates. The engine test fixture must build, stop and rebuild them in the new form.

Today buildLinks makes two IoControl objects, passing IoControl::Writer or IoControl::Monitor along with the timing, and stop() resets them. Under the new model the two roles are their own classes, WriterLink and MonitorLink. Both take a reference to a LinkState that the caller owns. That state must outlive both links, so the fixture has to hold it as a member next to writer and monitor. In buildLinks I reset monitor and then writer before replacing linkState. A second build must not leave old links pointing at a state that is being freed. Only then do I make a fresh state and build the writer and monitor on it. In stop(), halt() runs and the links go first, and linkState is reset after them.

The brace loops in buildLinks and halt() stop compiling: a braced list of a WriterLink pointer and a MonitorLink pointer cannot deduce a single element type. I spell it as std::initializer_list<IoControl *>, which probably relies on both deriving from IoControl. The statusChanged connections through IoControl stay as they are. The fixture's header needs the new members and includes, and whether ModelInformation and vek::Status accept the new pointer types still needs a look. A test should build, stop and rebuild the fixture, both threaded and not, and run cleanly under sanitizers.